When the touch is generated with a row limit smaller than the full touch limit, for example a few leads for the blue line's calls, a "Touch truncated after N rows!" warning still pops up. A short generation should stop quietly. The warning is meant only for a touch cut off at the real maximum.

Right now GenerateTouch warns whenever made reaches maxRows while m_bInChanges is still set. So any caller passing a small maxRows gets the warning, even though stopping there is exactly what it asked for. The blue line view needs only a few leads, and it is about to come in as a full-window view. Every time it opened, it would show a spurious "truncated" prompt. I'll compare made against kMaxTouchRows instead of the caller's maxRows. Then only a touch that hits the overall cap while still in changes gets reported. A touch that comes round on the last allowed row still says nothing, because m_bInChanges is false by then.

The doc test that changes to Little Bob partway through its 20 rows expected the truncation message. It must now expect no prompts at all, which pins down that a limit short of kMaxTouchRows is silent. The separate test for a touch that never comes round should keep the message at the full limit. Its name says so, but I still need to check its body.